Converting a large EDL into a work file copies every byte through the writer's chunks, even when the bytes already sit complete in memory. The EDL text, often over a megabyte, is copied once more. Event blocks that the second pass builds ahead of time, while the first pass is still running, would also have to be copied. The writer should be able to take a caller's memory as it is, or take over a whole buffer, and write it in order with everything else. The output must stay byte-identical, and failures must still be reported.

Today ChunkedWriter double-buffers. It fills one chunk, and flush waits until the single pending_ slot is empty. It then hands the chunk to the writer thread through pending_ and pendingSize_, and swaps chunk_ between first_ and second_. Only one thing can be in flight at a time, and it is always one of the two chunks. Any other memory has to go through write() and be copied. For the EDL bytes in writeHead that is a large copy for nothing. The event blocks that a spool would build in 2 MB pieces during the first pass would be copied a second time as well.

To feed memory straight to the sink, the writer thread needs an ordered queue instead of one slot. I want a Piece to carry a pointer, a size, an optional owned LargeBuffer, and the index of the chunk it came from, or -1. Chunks go through the same queue, so order holds across all three sources. To keep the order, writeInPlace and writeBuffer first call flush(false) on whatever is in the current chunk, then enqueue. A short piece that fits in the remaining room, size <= capacity_ - used_, is copied anyway, because queuing it would cost a flush and a thread handoff. Because a chunk can now wait behind other pieces, "pending_ is null" no longer says when a chunk is free. I plan to track chunkQueued_ per chunk index. flush marks the filled chunk, enqueues it, switches current_, and waits only until the chunk it is about to reuse has been written. waitForWriter becomes "queue empty and nothing being written", which needs a writing_ flag because the piece is popped before the write.

enqueue must still work without a thread. If the writer cannot be started, the piece is written right there and its chunk mark cleared. That means startWriter has to set second_ before creating the thread. Otherwise, when thread creation fails, flush would switch to chunk 1 with no memory behind it. Keeping second_ on that path is harmless. If writerFailed_ is already set, enqueue marks failed_, clears the chunk mark so flush does not wait forever, and drops the piece.

On the writer side, once a write has failed I keep popping but skip the sink. Nothing goes out after a failure, and chunk marks still clear so the producer cannot hang. When stopping_ is set, only the piece in progress is finished and the rest of the queue is cleared. Owned buffers are reset on the writer thread right after their write, so memory comes back as soon as possible rather than at finish. That reset happens outside the lock, which is fine because the piece is no longer shared.

Lifetime is the main contract. Memory passed to writeInPlace must stay valid until finish returns, or until the writer is destroyed, because the thread may reach it much later. In writeHead the EDL view has to outlive the writer, and that still needs a look in the conversion code. writeEventBlock turns into a template so it can write either into the ChunkedWriter or into a spool that fills in editGroup and reelIndex later and then hands its buffers over with writeBuffer.

Tests should mix in-place and handed-over writes of random sizes, some far over a chunk, with the existing kinds of write. They should keep the in-place sources alive in a deque and compare the bytes with a reference, including under a slow sink. A failure at varying points must still stop all later output. The full conversion should match the in-memory writer for small and large EDLs, across repeated rounds that reuse buffers.